Setting the readout's clock with `--clock` accepts dates into 2038, but the readout can no longer read a clock set that late. Such dates should be refused with a clear "too late" explanation instead of the generic "write it as YYYY/MM/DD HH:MM:SS" message. The same should apply to `--clock now` when the PC's own clock is already too late.

Today ParseLocalDateTime first checks the shape. It then rejects anything that ValidateClockFields refuses or that falls before 2000, with the message "years 2000 to 2038". The only thing a caller gets back is the error string. ParseSetArguments wraps every failure in the "--clock takes now or a local date and time" usage text. That reads wrong for a correctly written date that is simply too late. The caller needs to know what kind of failure happened, and matching on the error string would be fragile. So I'll add an out-parameter holding a small fault kind: shape, no such time, or too late. The too-late check goes right after the shape check, so it wins over field validation. Its message comes from the shared clock-limit helper, and the year range in the other message uses the same limit constant instead of a hard-coded 2038.

The fault is reset to None on entry. The daylight-saving gap counts as NoSuchTime. RunSet also needs a check for `--clock now` against the PC's current time. Any other callers of ParseLocalDateTime will have to be updated for the new signature, which still needs a look. The tests should pin down three things. The fault is None exactly when parsing succeeds. 2037/12/31 23:59:59 parses to 2145916799 while 2038/01/01 00:00:00 is refused. The skipped 02:30 in the daylight-saving zone reports NoSuchTime.